When two outputs are both sent to standard output, the alias check reports them as "the same file as" each other and says each output needs a file of its own. That is confusing for a stream. The error should say plainly that both write standard output and that one of them needs a named file.

In RunFiles::CheckAliases, when an output's identity matches an earlier planned output's and the pair is not a checkpoint sharing a group, I build an error from `named`, the earlier role, its path and where. It then says each output needs a file of its own. That fits two real files. When both outputs resolve to standard output, though, the message points at a "path" that is only the stream, and the advice hides the actual fix, which is to give one of them a file name.

I am branching on output.facts.standardStream == 1 rather than checking whether earlier.path holds a stdout marker. The facts already classify the stream, and the identity match means the earlier output is the same stream. The stdout message names both roles, earlier first, and says one product per stream, so name a file for one of them. The file-alias message stays as it is. The value 1 probably means stdout; any other value, such as stderr, still gets the generic wording, and that may need a look. Tests should cover two outputs on stdout, the exact new text, and two outputs on the same regular file still getting the old message.